Programs that draw on the screen still include the graphics header by an internal path, and much of what they need is declared only in the graphics library's private header. That covers the screen flags, the window event record, the console-style input and print calls, palette and port access, clear, view, the window title and the close-button key code. A program should get all of this from the public headers alone, as `zq/zq_gfx.h` and `zq/zq_rt.h`. The private header should then hold only what programs have no use for. The bundled demos should build from the public headers.

Today the private graphics header pulls in the graphics header through "gfx/zq_gfx.h" and then declares a large part of the program-facing surface itself. It defines the DriverFlags namespace: Fullscreen through AlphaDrawing, the OpenGL-only StencilBuffer, AccumBuffer and Multisample bits, NoDisplay as -1, and Closing as the cast of 0x80000000. It also defines the GfxEventType enum and the GfxEvent record, whose size is pinned to five 32-bit words by a static_assert. Then come the console hook targets: zq_GfxInkey, zq_GfxGetkey, zq_GfxColor, zq_GfxLocate, the print-buffer family, zq_GfxLineInput, zq_GfxGetMouse, zq_GfxSleep and the rest. Alongside them sit zq_GfxPalette, zq_GfxPaletteUsing, zq_GfxIn, zq_GfxOut, zq_GfxClear, zq_GfxView and zq_GfxSetWindowTitle. The keyboard table header separately defines ZQ_KEY_CLOSE as 0x6BFF.

The problem is placement. A program that wants to open a screen with a flag, read an event or call Inkey has to reach into internals. The demos show it: they include "gfx/zq_gfx.h", a library-internal path.

I want these declarations to live in the public headers and the private header to stop repeating them. Keeping two copies would be worse than untidy. The inline constexpr constants in DriverFlags and the GfxEvent struct cannot be defined twice in one translation unit. So once the public header carries them, the private copies have to go, not merely be left to drift. I also considered having the public header include the private one. That would hand programs the driver struct, GfxContext, CharCell and the zq_h helpers, which is exactly what I want to keep back.

What stays private is what programs cannot use: zq_GfxLocateRaw, which takes 0-based coordinates with -1 to keep, zq_GfxIsRedir, zq_GfxViewUpdate, zq_hRestorePalette and the zq_h helpers. I will reword the comment over the remaining hook targets to say the others are public. In the same spirit, ZQ_KEY_CLOSE moves into zq/zq_rt.h. The keyboard table header then includes that file and keeps a note pointing to it, so internal users of the code still see the constant.

The details must move intact. The GfxEvent layout, with its anonymous union and its static_assert of five words, goes with the struct, since the event ring and any program reading events depend on it. The Closing value needs its cast to stay well-formed as an int32_t. The private header will include runtime/zq_rt.h and zq/zq_gfx.h. Whether the public graphics header pulls in zq/zq_rt.h for ZqString and friends needs checking, because zq_GfxSetWindowTitle and zq_GfxLineInput take ZqString*. Every demo source switches its include to "zq/zq_gfx.h". Any other internal source still naming "gfx/zq_gfx.h", and the include paths in the build, still need a look.

A test should pin down several things. A program compiled against only the public headers must be able to use DriverFlags values, construct and read a GfxEvent, and call zq_GfxInkey, zq_GfxPalette, zq_GfxClear and zq_GfxSetWindowTitle. The size of GfxEvent must stay five int32_t. ZQ_KEY_CLOSE must still equal 0x6BFF. Finally, a translation unit including both the private header and the keyboard table header must compile without redefinition errors.